The count-card top-up, recharge and sale screens each build their own shop-assistant and store dropdowns with separate queries, and these do not agree. On the top-up screen, an operator with a blank shop ID sees no stores at all. Every screen should follow one rule for which shops and assistants appear.

In TFrmAddCardCount::LoadLists I fill cbSalePerson and cbStore from CountTopUp::ShopAssistants and CountTopUp::Stores. The sale screen uses SaleLists::Daogou and SaleLists::Shops, and recharge uses Recharge::Stores, which reads name and ID in the opposite column order. CountTopUp::Stores only lists every shown store when the trimmed ID is exactly "0". Any other value, including an empty one, becomes a StoreID = ? filter, so a blank ID matches nothing. Rather than patch each copy, I want one shared lookups module that every screen includes. It should return name first and ID second, which is what FillComboBox expects, so recharge can also use FillComboBox instead of its own loop.

Then I delete the CountTopUp versions and point the benchmarks at the shared queries. The Recharge and SaleLists versions probably become dead code and need checking. In the CountTopUp test, the "no shop named" row should now expect all shown stores (总店 and 二分店), and a hidden shop should still give none. The recharge store test has to read the name from column 0 and the ID from column 1.